The generated multi-track test clip carries no container-level title. That leaves no fixture to check that a media file's embedded title is read and shown correctly. The clip should have a known title, "Tracks test", so tests can cover title handling.

MakeClips builds test media by running ffmpeg. The first clip, c.a, is twelve seconds long. It has a testsrc video stream, two sine audio streams encoded as aac, and a mov_text subtitle stream. Only the second audio stream gets metadata, a language tag of eng, and nothing sets a global title. Anything that reads the file's title therefore has nothing to find. The simplest fix is a global -metadata title option on that same ffmpeg command. Writing a separate clip just for this would add generation time and another file to manage.

The value has a space in it, so it needs escaped quotes inside the wide string literal, just like the paths. I put the title on the multi-track clip only. Clips b and c stay untagged, which also keeps a case where no title is present. A test should check that c.a reports exactly "Tracks test". It should probably also check that a clip without the tag falls back to the usual name. If clips are cached between runs, the cache probably needs regenerating.